Several tests check that a call throws a specific exception type with an exact message. Each one does this with its own hand-written try/catch and ADD_FAILURE block. I want one shared way to express "this must throw X saying Y" so the tests read uniformly and report a missing throw consistently.

Right now the smoke report test checks a directory path passed to writeSmokeReport with an inline try/catch. It adds a failure if nothing throws and compares what() with EXPECT_STREQ against "Unable to create smoke report." The same pattern shows up in the Log, Linux smoke report and session pipe tests. One session pipe file already has a local expectRuntimeError helper, but it is fixed to std::runtime_error. I'm putting a templated expectThrowWith<Error> into the shared testing header, next to readFileBytes. That way invalid_argument cases fit too, and the local helper becomes an alias of the runtime_error instantiation. The header needs gtest included for ADD_FAILURE and EXPECT_EQ.

In this file, the call moves into a lambda that captures scratch by reference. The expected type and message stay exactly the same. The following EXPECT_THROW for filesystem_error is left alone because it checks only the type, not the text. One behaviour to keep in mind: if the call throws a different exception type, it still escapes the helper. So the test still fails, just not through the message comparison. The helper's own failure text names the expected message, which makes a missing throw easier to diagnose.